When the dialogue engine enters a state or sends a list entry or identification inquiry, it updates the info view before sending the modem command. The view update should never delay the command. Commands should reach the modem first, with the info text shown afterwards.

In enter(), sendListEntry() and sendInquiry(), the code calls m_view.setInfo() before SendCommand(). Any time the view spends updating, such as repainting or layout, therefore comes before the modem is addressed. The modem's timing should depend only on the protocol, not on the window. In enter() the timer fallback for rows that await nothing also runs only after the info is set. The fix is to swap the order. The command goes out first, or startTimer() runs when there is no command and the row awaits Nothing. Then setInfo() runs if row.info is not null, and setState() stays last. In sendInquiry(), m_identification.begin() still comes before the send so the reply can be matched.

I am leaving SendCommand as it is. Making it asynchronous would be a wider change than reordering. A comment in enter() should note the reason for the order so it does not drift back. A test should check that SendCommand is called before setInfo on all three paths. It should also check that a row without a command that awaits Nothing still starts the timer and still shows its info text.